A crawl that looks for published checksums keeps the text of every checksum list it meets, per folder, for the rest of the crawl. A site with many folders or very large lists can make that memory grow without limit. The total kept should be capped. Archives already waiting on a folder's list should still be judged against it, even when the list is not kept.

Today TakeFolderList reads the list, writes its text straight into lists_[parts->folder], and judges the folder's waiting archives against that stored entry. Nothing bounds what lists_ holds, so the site decides how much the crawl keeps. I want a running byte count, keptBytes_, as a member next to lists_, and a fixed total of 32 MiB. Refusing or cutting a large list at read time is the wrong fix: the list is still needed right away for the archives already saved in waiting_. So I copy the folder's current FolderLists, or start an empty one, and set the new sha512 or sha256 text on the copy. I judge the waiting archives against that copy. I store it back only if keptBytes_ plus the new text's size stays within the bound. If it does not fit, lists_ stays as it was and later archives in that folder go without a judgement from this list.

The check is inclusive, so a list that exactly reaches the bound is still kept. A test should check two things. An archive already waiting is judged by a list that goes over the bound. An archive saved after that is not judged by the dropped list.